In section 14 of the safety data sheet, two things read inconsistently. First, the transport class is printed without the product's subsidiary hazards. The record names those hazards once, in the land subrisk field, and every mode (road/rail, inland waterway, sea, air) should show them in brackets, for example "5.1 (8)". Second, the EU 2020 formats word the chapter 14 heading their own way, unlike the sheet's other chapter headings. That heading should follow the same pattern as the other chapters: "SECTION 14: …" on the EU sheets and "Section 14. …" on the Ukrainian sheet. Readers and reviewers expect both to be consistent across the sheet.

In the styled class block, `classesStyled` currently passes the raw class codes to `TransportModiGruppieren`: the land class chosen through `AStil.landKlasse`, plus `BinnenKlasseCode`, `SeeKlasseCode` and `LuftKlasseCode`. `LandSubrisk` never reaches these values, so the subsidiary hazards drop out of every grouped mode line. The transport helper file is gaining `klasseMitNebengefahr`, which appends the subrisk in brackets. It leaves the text alone when either input is empty or when the exact bracketed subrisk is already present. It replaces a bracketed classification code such as "(OC1)" by stripping everything from the first '(' and trimming trailing spaces. Here I only need to wrap each of the four values with a small lambda that passes `d.LandSubrisk`. All modes use the land subrisk on purpose, because the record names it once. The ADR and ADN rows elsewhere move to the per-mode wrappers in the same way.

For the heading, the 2020 group currently opens the chapter with phrase 1246, and the EU group with phrase 1022. `kapitelPhrase` is gaining a `KapitelStil` argument, so I use `kapitelPhrase(14, …)`. The style is `ukraine` when the format is "U" and `abschnitt` otherwise. The EU group uses the default style. This matches how `KapitelText` picks the style for the other chapters. It avoids hard-coded phrase numbers that drift from the rest of the sheet. It needs the `sds/SdbKapitel.h` include.

A test should check that every chapter, 14 included, loads `kapitelPhrase(abschnitt)` in the 2020 formats; the existing sample-product test should be updated to do that. I would also test `klasseMitNebengefahr` on several cases: an empty class, an empty subrisk, a class that already contains "(8)", and "5.1 (OC1)" becoming "5.1 (8)". One edge case is a class that lists a different subsidiary hazard in brackets: it gets replaced, which is probably intended but worth confirming against real data.